The "Copy track(s) (Classic Mode)" command in the drive window's menu does nothing today, because no handler is wired to it. Users who prefer the old save-dialog flow want it to copy the selected tracks the same way the normal copy does. That means picking one folder and a file prefix, with data tracks refused.

Right now OnCopyTracks gathers the selected rows, or the focused one. It stops on a data track and hands the track list to the document's CopyTracks. ID_COPY_CLASSIC has only an update handler, OnUpdateNoHandler, and no command handler. PrepareTrackMenu also leaves that item out of the list it greys for data tracks. The document is gaining CopyTracksClassic. It opens a save dialog for a folder and a prefix and names the files as prefix plus a two-digit number.

I don't want to copy the selection loop into a second handler, so I'm pulling it into one private helper, CopySelection(BOOL classic). OnCopyTracks and the new OnCopyTracksClassic both forward to it. At the end the helper calls either CopyTracks with automatic FALSE or CopyTracksClassic. ID_COPY_CLASSIC gets a command handler and switches to OnUpdateCopyTracks, so it is enabled under the same conditions as the normal copy. It also joins the ids that PrepareTrackMenu greys on a data track.

A test should check three things. The classic item is enabled exactly when the normal copy is. A multi-row selection reaches CopyTracksClassic unchanged. A data track in the selection stops the command before any dialog opens.